Some of the engine and command test sources do not match the project's code formatting. Trailing comments, wrapped string concatenations and long assertion arguments are laid out differently from what the formatter produces. The tests should be brought in line so a formatting pass leaves them untouched and real edits stand out in review.

In the engine test about volumes that lose a missing disk, the two `EXPECT_EQ` checks on `CountOf(1, eVolumePart)` and `CountOf(2, eVolumePart)` have two spaces before their trailing comments. The formatting style probably wants one. Other test files have the same kind of drift. A long `EXPECT_EQ` whose `find` of a wrapped literal starts on the same line as `0u` needs its arguments broken onto separate lines. The mirror-removal message built with `+` should put each operator at the start of the continuation line, not the end. This is layout only, with no logic problem behind it.

I am letting the formatter's rules decide each layout rather than tidying by hand, so the next run stays stable. I must not alter comment wording, expected counts, literal text or operand order. The assertions then compare exactly what they did before. No new test is needed; the suites should build and pass with the same results. Other test files may carry the same drift and are probably worth a formatter pass too.